The access specifiers in the two project-JSON error classes sit flush at column zero. The rest of the codebase's formatting style probably indents them, so these headers read inconsistently and would likely be flagged by the formatter. They should match the project's house style.

In ProjectJsonError and ProjectJsonSyntaxError, `public:` and `private:` start at column zero, while members are indented four spaces. The project's preferred layout is probably the two-space access-modifier offset that clang-format produces with an AccessModifierOffset of -2 against a four-space indent. So this is purely whitespace. The constructor, the `path()` accessor, the `path_` member and the inherited constructor in ProjectJsonSyntaxError keep their behaviour exactly, and the error message still joins path and problem with ": ".

I could reformat the whole header by hand or widen the sweep. Instead I only touch the specifier lines, so the meaning of the code cannot shift. Other headers likely carry the same flush-left style and still need a look, ideally by running the formatter across the project. No behavioural test is needed. A formatter check in CI would keep the style from drifting back.